The number parser fills its translated error messages (value out of range, overflow, too many problems) through its own private placeholder substitution. It is a second copy of logic that probably exists project-wide for translated texts, so parser messages risk behaving differently from the rest of the program. I want parser messages built the same way as other translated messages with values: a translation can still reorder "%1".."%9", and messages without values are just translated. The visible wording for English users must not change, and the parser should not keep its own formatting rules.

Right now the parser's anonymous namespace holds FillPattern. It takes an English pattern, runs it through TranslateText, then scans for '%' followed by a digit from '1' to '9'. If that index is within the supplied values, it splices in the value and skips the digit. Otherwise the two characters stay as written. AddMessageAt uses it for the main message text and for the pmTerminated message once Messages->Count() reaches ParserMessageLimit. ReadNumber uses it for the ExponentLimitText and ValueLimitText overflow details, and ReadFA and ReadMs use it to build ValueRangeText with the value, minimum and maximum.

The problem is duplication, not a wrong result. Substituting numbered values into a translated pattern is a general concern of the translation layer. Keeping a private copy here means parser messages can drift from how every other translated message treats placeholders. That covers escapes, out-of-range indices and any later fixes. So I want the parser to call the shared formatting routine, TranslateFormat. It takes the English text and the list of values, and I pass std::string(...) around the string_view constants as TranslateText already expects.

Several call sites pass an empty value list: the terminated message and the two overflow detail texts. For those, FillPattern was only translation plus a scan that could never substitute anything. Any "%N" stayed literal either way. Plain TranslateText gives the same output, so I use it there rather than asking the formatter to do nothing. ExponentLimitText and ValueLimitText contain no placeholders. I still need to confirm the pmTerminated entry in ParserMessageTexts has none either, though it probably does not.

The riskier part is whether TranslateFormat matches FillPattern exactly where it matters. I need to check three things. It should leave a "%N" whose index has no value unchanged rather than dropping it or throwing. It should accept the Values parameter type AddMessageAt receives, which looks like a braced list of strings or string_views, without dangling references. And it should handle the braced lists of std::string temporaries built in ReadFA and ReadMs. If it treats "%%" or multi-digit indices differently, that is acceptable, because the point is to match the rest of the program. But I should make sure no parser message text or existing translation relies on the old behaviour.

Nested formatting stays as it is. For pmValue, the inner ValueRangeText is formatted first and its result becomes a value for the outer message. The outer formatter must not rescan substituted values for placeholders. The old loop never did, since it appended values and moved on. If the shared routine did rescan, a value text containing "%1" would misbehave. Number texts cannot contain that, but it is worth confirming. Once nothing else in this file calls FillPattern, it can go, along with any include it alone needed, such as initializer_list, if nothing else uses it.

Tests should pin down three cases. A ReadMs or ReadFA value out of range produces "Value X out of range A..B" with the right numbers in untranslated mode. A translation that reorders "%3" before "%1" puts the values in the translated order. A pattern that references a value index beyond those supplied keeps the literal "%N". The overflow messages from ReadNumber for a huge exponent and for a value at or beyond ValueLimit should keep their detail text. Exceeding ParserMessageLimit should still append the terminated message as mlFatalError and stop further messages.